In the upload-requests benchmark, the bench's own helper requests run on its thread and must not trip the UI-thread transfer check. Today this is handled by resetting the fixture's check object, which drops the check for the rest of that run. It should be suspended only around this work, so the check keeps guarding the remainder.

Right now `RecognitionRun` exposes `ReleaseUiThreadCheck()`, which calls `uiThreadCheck.reset()`. The benchmark loop calls it right after building a fresh run, so from then on that run has no UI-thread check at all. It is a one-way switch: nothing turns the check back on for the run, and it reaches into the fixture's member to do something that is really the test's concern. I would rather pause the check for the span where the bench issues its own requests and resume it automatically. The support header `support/UiThreadTransfers.h` offers `PauseUiThreadCheck` and `ResumeUiThreadCheck`, and `core/ScopeExit.h` provides a guard type. A `ScopeExit` bound to the resume call keeps pause and resume balanced even if the iteration leaves early.

Once nothing uses `ReleaseUiThreadCheck`, I remove it, and its comment moves to the call site. I still need to check that pause and resume nest properly, because each iteration pauses and resumes once. Any other callers of `ReleaseUiThreadCheck` also have to go.

A test should show that the check stays quiet for the bench's own requests. It should also show that the check is active again once the iteration's scope ends.